Two test files each carry their own nearly identical helper that writes an eight-corner, six-quad box as a model file and loads it. The particles tests have a cube with a chosen colour; the physics tests have a box with three half-sizes but a fixed red colour, always written to the same temp filename. The duplication invites drift. I want one shared test utility that builds a box of any half-sizes and colour, so both suites and future tests use the same model-writing code.

Today the particles test file defines `loadcube(a, colour)`, which writes the model bytes with all three half-sizes equal to a, and the physics test file defines `loadbox(a, b, c)`, which does the same with separate half-sizes but a hard-coded 0xF800 face colour. The byte layout is the same in both: a vertex count of 8, corners chosen by bits of k, six quads with four indices, eight zero words, then 2, 0, 0 and the colour. Each then records `nomodels` before calling `loadmodel` on a temp file and returns that number. The cube is just a box with a == b == c, so the general form is the one to keep.

I'll move a `loadbox(a, b, c, colour)` into the shared ktest helpers, next to `startprogram` and `writetemp`. The colour defaults to 0xF800, so the physics calls keep their red boxes without passing a colour. The particles calls pass the same value three times plus their colour. The helpers file needs the dataload header for `loadmodel` and `nomodels`, and the declaration with a short comment goes into the helpers header. The physics version wrote every box to "box.3do". The particles version already named its file after the model number. I'll take that approach, so each loaded model has its own file and a file is never overwritten while an earlier model may still refer to it.

No new test is needed. The existing physics and particles tests are the check: the laser, the wall gap, the partner search and particle depth sorting should all behave exactly as before on the shared helper. Both local copies go away, and the physics call sites switch to the ktest-qualified name.